The rounding of a measured pixel extent back to 96 DPI is written out twice: once for text widths and once for the tab strip height in the window layout. The two copies should be one shared helper, so they cannot drift apart. A non-positive DPI must not cause a division by zero.

Right now Progress_TextWidth96 measures the text with GetTextExtentPoint32W. It then converts size.cx back to 96 DPI by hand: it multiplies by kBaseDpi and adds dpi - 1 before dividing, so the result rounds up. The layout code has its own file-local Up96 doing the same sum, used for the tab item's bottom edge. Both copies skip the arithmetic only when dpi equals kBaseDpi. If the DPI is zero, either one divides by zero, and a negative DPI gives a meaningless result. Keeping them separate means a fix to one can miss the other.

I'll move the helper next to the text-width code as Progress_Up96 and declare it in the shared progress header, with the rounding-up comment moved there. It will also return the pixels unchanged when dpi <= 0. TextWidth96 and LayOut will both call it, and the local Up96 goes. A test should check that the result rounds up at non-base DPIs, passes pixels through at kBaseDpi and at dpi 0, and that LayOut's tab height is unchanged.